The desktop keeps a separate pointer and a separate switch arm for every window, so closing, showing or hiding a window repeats the same code once per window type. Closing should work the same way for any program window, without the desktop knowing each form's concrete type. Adding a window should be easy and less error-prone.

Today Desktop::Close switches on the Window value. For the title, game and answers windows it calls Unload() on a typed pointer. For the splash it only hides the window, because the splash stays until the process ends. Form<Base> is a template, so its Unload() has no common base type. To close "whatever window is open" generically, I need something non-templated to cast to. A small abstract Unloadable interface with a virtual Unload() does this. Form inherits it, and its existing Unload() becomes the override. frmInit is not a Form, so the cast to it fails and it falls back to hide(), which keeps the splash behaviour.

On the desktop side, the per-window pointers become one array indexed by Window and read through WindowOf. Close then tries dynamic_cast<Unloadable*>, hides otherwise, and does nothing when nothing is open. SetVisible does the same with a cast to frmMain. A test should check that closing the splash only hides it, that closing a Form unloads it, and that closing an unopened window is harmless.